Paths to projects are cut off at 127 characters. A save or a run is refused even in deep survey folders that the file system handles without trouble. Any path the file system accepts should work. Only a name or path the system itself rejects should be refused, and the message should name that path and say why.

Today the Save As path in the frame test is refused by a fixed 127-character check. The message quotes that number, and the document keeps its old OpenName. The other checks follow the same limit. OpenNameFits compares against 127, and the driver reports that a listing name "would not fit in 127 characters". That limit is arbitrary. It probably comes from fixed char buffers such as filename, which the engine tests now expect to be a string. The file system's own limits are a name of at most 255 bytes and a path of at most 4095.

So the refusal should come from the file-system rule and not from a count. In this test I want a 300-character name segment, which is over 255 bytes. The refusal has to happen and the message has to say "longer than the file system takes". OpenName must stay "D:\NOWHERE\NET.SIM", and the document must stay dirty. The message text needs to agree with TooLongPathMessage. Deep paths of over 300 characters elsewhere should now save and run normally.